The check that decides whether the character beside a comma or quote lets the fast CSV splitter trust it is private to the reader's implementation file. It needs to be reachable from other code, probably its tests, so its rules can be checked directly.

Right now `isPlainNeighbour` sits in the anonymous namespace of the reader's implementation. The `standsAlone` lambda uses it to choose between the one-pass split and the grapheme-cluster walk. It returns true for anything below `firstClusterJoiner` and for U+4E00 through U+9FFF inclusive. It returns false for any surrogate. Otherwise it returns true only for uppercase, lowercase and titlecase letters. Because nothing outside the file can call it, its boundaries can only be exercised through whole records. I am declaring it in the header next to `isCSVLineBreak`, with the header comment describing the rule. I am renaming it `isPlainCSVNeighbour` so a name in a shared header does not collide with anything else. The definition moves out of the anonymous namespace, and the call sites and the splitter's doc comment get updated.

In the same file, `finder_` becomes a `std::optional` that is emplaced, because QTextBoundaryFinder has no move assignment. A test should check that ASCII, a cased Greek or Cyrillic letter, and U+4E00 and U+9FFF are plain. It should check that U+0301, U+200D, a lone surrogate, and an uncased letter such as Hebrew are not.